When the browser can't be started, every click on a web link opens another warning box. Clicking a few links in a row leaves a pile of identical warnings stacked on the main window. Failed links should instead reuse the one open warning, bring it to the front, and show the newest address.

Today openLink tries openAddress and, on failure, creates a fresh non-modal QMessageBox with WA_DeleteOnClose, parented to mainWindow_, and shows it. Nothing tracks that box, so each failure adds another window, and only the newest is visibly in front. I want one warning that is reused. AppShell already keeps its other windows in QPointer members and brings them forward with showInFront. I'll do the same with a QPointer<QMessageBox> linkWarning_, which means the header needs the QMessageBox include and the .cpp no longer does. Because the box still deletes on close, the QPointer goes null when the user dismisses it, and the next failure builds a new one.

The box is created with empty text, and its text is set on every failure, so it always shows the latest address. Calling showInFront rather than show() also raises it when it sits behind the main window. The test should click a link several times and check that exactly one message box exists. It should then reactivate the main window, click a different link, and check that the same box comes back with the new address.